Nothing in the tests shows what happens when a save runs out of disk space. Nobody can tell whether the old file survives, whether half-written or temporary files are left behind, or whether the user is told the disk may be full. I want tests that make writes fail for lack of space for real, both at the file-writing level and through the CLI save command, so this behaviour is pinned down.

The test support header has helpers for environment variables and for reading and writing files, but nothing that can make a write fail the way a full disk does. I see two ways to get such a failure. One is a real small file system that I fill up. Mounting a tmpfs needs root, so that helper has to report why it could not mount and let the test call GTEST_SKIP instead of failing. That is why SmallFileSystem exposes mounted() and why() alongside path(), plus fill(), which takes every free byte with a filler file. The other way works anywhere without root: lower the process's file-size limit and ignore its signal, so writes past the limit fail the same way. FileSizeLimit has to save and restore both the old limit and the old signal handler. It also needs active(), so a test can assert the limit really took effect.

Both helpers own system state, so they must be non-copyable RAII objects. SmallFileSystem unmounts in its destructor. The tests should pin three things. The old file keeps its bytes. The folder holds no leftover or hidden temporary file. Each error message names the file and says the disk may be full.